Several forms each carry their own small, private helpers for creating controls. The predefined-messages window has a local function that adds a 3D command button, sets its caption and sets its tag, and the main window has near-copies of the same logic alongside label, panel and picture helpers. These copies can drift apart and must be fixed one by one. The predefined window should create its buttons through the same shared control-building code as the other forms. Every button's name, position, English caption and tag must stay exactly as today.

Right now `PredefinedWindow` builds its five command buttons through an anonymous-namespace `makeCommand`. It calls `add<forms::Command3D>`, sets the caption from the English half of a `res::Bilingual`, sets the tag, and returns the control so the member reference can bind in the initializer list. The main window's own `makeCommand` does the same add, caption and tag steps before adding a picture and a font. Its label, panel and picture helpers are separate copies too. That duplication is the real problem, and the predefined window is one more copy of the button case.

The main window is moving onto a shared `forms::build` helper set, so I will use `build::command` here as well. I will include the builders header and add the same `namespace build = forms::build` alias. For the buttons I keep name, rectangle and tag as they are, and pass `nullptr` in the same slot the main window leaves empty. The caption becomes `en(tx::SSCommandN)` at the call site, because the shared helper takes a plain string rather than a `Bilingual`. That lets me delete the local `makeCommand`. `en` itself stays, since `setCaption(en(tx::Caption))` and probably other code in the file still use it. I considered keeping a thin local wrapper that accepts `Bilingual` and forwards. But that would just be another per-form helper, which is what this work is meant to remove, and spelling out `en(...)` at each call is cheap.

The details to get right are mostly ordering and values. The buttons are still created in the constructor's initializer list in the same order, after `Text1` and before `shared_` and `message_`, so their order on the form does not move. The tags "SavePre", "AddPre", "RemovePre", "UnloadPre" and "PostPre" must stay paired with the right buttons. Each rectangle must be carried over digit for digit, including the two half-width buttons at y 2355. I need to check what the `nullptr` argument means inside `build::command`, probably an optional look or picture. I want to be sure that passing nothing leaves the old appearance untouched, with no colour or alignment applied that the old helper never set.

A test should build a `PredefinedWindow` and check all five buttons: name, rectangle, caption equal to the English text, and tag. The same check against the main window's buttons would show the shared helper behaves the same for both forms.